The main window's "Preliminary Order List" and "Barcode Order" buttons do nothing useful right now. They are disabled, and there is nowhere in the window to show a report. Users need to see the preliminary order list, and the barcode order sheet, in the order-list panel before they send a batch. When a confirmed send prints its papers, the same list has to come out titled as the final list. The preview also needs a way to close it. Without this, users cannot check a batch on screen before committing it to the laboratory.

The window already owns an order-list panel, orderListPanel_ (the old oPanel), but nothing fills it. The command table builds btOrders and btOrderBC with the flag that keeps them disabled, so neither button can be clicked. The report side is starting to exist elsewhere: OrderListDocument builds a PageDocument from the saved last list. It takes a request that carries finalList and saveLastListFirst, and it tallies storage counts. What the window lacks is the code that holds a preview, triggers the document and tears it down.

I'll forward-declare a ReportPreviewPanel and keep a pointer to it, reportPreview_, as the content of orderListPanel_. It sits next to that panel in the member list so the pairing is plain. The three slots are btOrdersClick, btOrderBCClick and btClosePrnClick. They follow the existing naming of button handlers such as btPrintOneClick. I'll put their bodies in a separate TfRemoteFormReports.cpp so the main window file doesn't grow further. A private wireReports, called from the constructor right after wire(), connects them. That way the buttons and the preview are hooked up before ClosingGuard is created.

The report's title and mode depend on state that outlives a single click. A confirmed send has to print the list titled as the final list, so I'll add two public flags. FinalList is set while the send prints its papers. BarcodeSheetMode is true while the barcode sheet is produced. They are public because the send flow, probably in another unit, toggles FinalList around its printing. The catch is that FinalList must be reset after the send, or a later preliminary list would wrongly carry the final title. That reset still needs a look in the send code. BarcodeSheetMode has the same risk if producing the sheet fails partway through. In the command table I'll flip the two buttons to the enabled form.

For tests, btOrdersClick should produce a document with finalList false when the flag is clear, and true while FinalList is set. btOrderBCClick should set BarcodeSheetMode only for the length of the sheet. btClosePrnClick should hide the preview. The two buttons should be clickable after construction.